In the value-selection dialog, a screen reader announces the combo box that holds the chosen value without any name. The dropdown should be announced with the same text as the visible prompt, so blind users know what they are picking.

The TfrmSeleccionarValorDlg constructor creates m_lblPrompt and m_cboValor and links them with setBuddy. The buddy link gives the combo a keyboard mnemonic, but screen readers probably do not take the combo's name from it, so the combo has no accessible name. The label's text is also not fixed at construction: the static Seleccionar helper sets it later from the caller's prompt. Naming the combo once in the constructor from m_lblPrompt->text() only picks up whatever text the label has at that moment, which is probably empty or a default.

So I set the accessible name in two places. The constructor sets it as a fallback. Seleccionar sets it again, right after it assigns the prompt to the label. I am not adding a fixed string, because the prompt changes from caller to caller. Other dialogs are getting the same kind of naming for their combos and grids. A test should call Seleccionar with a known prompt and check that cboValor's accessibleName equals that prompt.